The unit simulator's trail fault appends extra bytes after the reply to just one message. There is no way to make every reply from some point on carry extra bytes, so we can't imitate a unit whose replies always end in, say, CR LF. Testing that case means writing one trail fault per message, which is impractical for a full firmware transfer. I'd like a repeatable fault that writes the given hex bytes right after every reply from message N onward, in the same write. It should also respect the usual #CONNECTION filter and be documented in the --help fault list.

Today the fault list in the simulator's help offers trail:HEX@N. It writes the bytes right after the reply, in the same write, but only for message N. Fault::appliesTo shows why: only Silence and Latency return message >= atMessage, and every other kind, TrailBytes included, matches only when message == atMessage. A unit that pads every reply therefore can't be modelled. The client's reply scanner is exactly what needs testing against persistent trailing garbage, because leftover bytes from one reply sit in front of the next.

I could change trail so it persists. That would silently alter every existing script that uses trail@N to disturb a single reply, so I'd rather add a separate kind, SuffixBytes, spelled "suffix". It joins the open-ended group in appliesTo next to Silence and Latency, so it applies from atMessage on. The connection check before that still limits it to one connection when #CONNECTION is given. In toString it prints its bytes as upper-case hex, as StrayBytes and TrailBytes do, so a parsed fault shows up in the log the way it was typed. The kKinds table needs the name entry so parsing and printing agree.

For parsing I'll keep the rules trail uses. An argument must be present, decode to at least one byte, and have a hex form the same length as the text, so odd-length or non-hex input is rejected. FD stays allowed here, unlike stray; the help marks it "(any)" like trail. The help example suffix:0D0A@0 is meant to give CR LF on every reply. That relies on messages being counted from 0, which I should confirm against how trail and latency number them before I commit to that wording.

Some edge cases need deciding. When a reply is replaced by reset, silence or a flood, there is no reply, so probably nothing should be suffixed; I need to check how the reply writer orders these. If trail and suffix both hit the same message, the byte order in the single write should be fixed and documented, probably reply, then trail, then suffix, or the reverse. Either way it must be deterministic. Latency should delay the whole write, suffix included, since it all goes out as one write. The part that actually appends the bytes lives in the connection's reply path, which still needs a look so the suffix rides in the same write as the reply.

While I'm in main I'll rewrap the long QCommandLineOption declarations, the positional-argument error and the listen failure message to a narrower line width, matching the wrapping elsewhere in the project. These are whitespace-only edits; option names, defaults and texts stay as they are. The help text gains two lines under trail describing suffix.

Tests should pin down several things. Parsing "suffix:0D0A@0" and printing it back gives the same text. A missing, empty, odd-length or non-hex argument is refused. appliesTo is false below atMessage and true at and after it. With #2 it stays false on connection 1. In a simulator-level test, each reply from message N on arrives with the suffix bytes directly behind it, while replies before N arrive clean.